Printing entry bounds for a few stages is slow. Every stage also computes its stage-ends table, and that takes several times longer than the entry search. The table only matters when the whole game is asked for. Runs over a partial range should skip that cost and keep producing the same per-stage lines.

Right now `boundsAlong` runs the entry searches for each stage, then always fills `bound.ends` through `stageEndsTableOf`. That is the expensive part. `printBounds` only uses the ends when building `wholeGame`, and it only pushes onto that when stages arrive in turn starting at the first. So for a range like a middle stage or two, the tables get computed and thrown away. I'll have the caller tell `boundsAlong` whether it wants the whole game's ends, and leave `ends` default when it doesn't. I'm not having `boundsAlong` work out "first is 1" itself, because whether a whole game is wanted also depends on `LastStage`, and that decision belongs to the caller.

`printBounds` computes `wholeGameAsked` from `firstStage == 1 && lastStage == LastStage`. It passes that in and guards the push with it, so `wholeGame` never collects empty tables. The header comment on `ends` changes to say the field is only filled when asked for. Any other callers of `boundsAlong` probably need the new argument too, and I still need to look for them.

A test should check two things. With a partial range, `ends` stays empty and the per-stage numbers are unchanged. With the full range, the ends come out the same as before.